Seats and the AI are told which kind of move to make as a bare int: 1 lead, 2 add, 3 defend, 4 add to a taker. Nothing in the type stops a caller from passing a slot number, a step code or a kon result where a move kind belongs. That gets in the way of reading and of safe change. The move kind, and the other numbered values it travels with, should be distinct types. Their established numbers must stay the same, because the move log, `analyze` and the caption pictures depend on them.

Today `Seat::choose` takes `int kind`. `ComputerOpponent::choose` compares that int with `kDefend` and `kLead`. `BackgroundSeat` forwards the int to its inner seat, and `onMove` and `onKonEnd` carry plain ints as well. In this test file, `SlowOpponent` echoes `kind` straight into `c.slot`. The test calls `choose` with the literals 3 and 1 and then expects slot 3. So the number is doing double duty: a move kind comes in and a slot comes out. I am switching to the `MoveKind` enum throughout the `Seat` interface and its overrides, which means `ComputerOpponent`, `BackgroundSeat`, `RandomPlayer`, `LowestPlayer`, `ScriptedOpponent`, `IsLegalMove`, and the `analyze` decision reader that reads "mode" as 1..4. I am not wrapping the int in named constants, because constants would still let a slot slip through in its place.

In this test, `SlowOpponent` now takes a `MoveKind`. It still reports the kind back as its slot, through an explicit `static_cast<int>`, and carries a comment saying it does this on purpose. The calls now pass `MoveKind::Defend` and `MoveKind::Lead`. The `EXPECT_EQ(answer.slot, 3)` check still holds only because Defend is numbered 3, and the new vocabulary test pins those numbers down. Everything else stays as it was: the worker-thread check, the timer ticks, the three progress reports, and the rethrown `runtime_error`. The call sites that pass kinds, such as the controller and the move log, probably also need a look.